When exporting a project fails because the project folder cannot be made (for example, a plain file already sits where the folder should go), an empty ".qzp" project file is still left behind. A failed export should leave no new project file, and it must not touch existing files.

Today WriteProject writes an empty ".qzp" with WriteFileAtomic before it tries create_directory on ProjectFolder(projectFile). If is_directory then says no, it throws CFileException, but the empty project file stays on disk. The header comment promises that nothing else is written in that case, yet the stray ".qzp" contradicts that spirit. I could reorder things so the folder is made first. But the folder's name is derived from the project file, and the file may be unwritable too, so that would only move the leftover from a file to a folder. Instead I record whether projectFile existed before the write and remove it on the folder failure only when this call made it. An earlier project file at that path is then left in place rather than deleted, although the write itself still replaces its contents with an empty file.

I'll update the header comment to say a ".qzp" made by this call is removed again. In the test I'll put a plain file named "blocked" where the folder would be. I'll expect WriteProject on "blocked.qzp" to throw CFileException, "blocked.qzp" not to exist afterwards, and "blocked" to still hold its original text.